The shared kept-statement code and the web-price reader are tied to specific databases: they reach into libpq and SQLite internals and take a plain "is it SQLite" flag. Database-specific behaviour should come from each backend. That way shared code stays neutral, and adding or changing a backend does not mean editing it.

Right now the shared prepared-statement code includes libpq and the PostgreSQL and SQLite headers. It has OutdatedOutsideTransaction, which checks for native error 0A000 and then asks PQtransactionStatus for PQTRANS_IDLE. Forget always calls SqliteKeptStatements::Forget, whatever the connection is. ReadWebPrices takes a bool sqlite. I want the Backend interface to carry these choices: reading web price sources on the driver's own handle, reporting which result columns hold dates as text, deciding whether a kept plan is outdated, and dropping what a backend keeps for a connection. Then PreparedStatements can just call Backend::Of.

For PostgreSQL I move the 0A000/idle check over unchanged. readWebPriceSources returns false so the caller still reads through Qt. textDateColumns returns an empty list because the driver already gives dates as dates, and forgetKept does nothing. SQLite keeps its kept statements and declared-type detection, and it never reports an outdated plan. The ReadWebPrices callers still need a look, now that the signature takes a Backend. Tests should check that a 0A000 failure inside a transaction is not retried, and that forgetting a connection on SQLite still clears its kept statements.